The test for "this folder id lists the RawList" (rawFiles or rawFilesOfExtension) is written out separately in several places: a file-local helper here and an inline check in the filter-name lookup. The copies can drift apart. I want one shared definition, next to the other folder-id predicates, so that all callers agree.

Right now this file has a private isRawFolder in its anonymous namespace. listOf uses it to pick lists.rawList, and stepLockOf uses it to pick lists.rawListLock. recordNameForFilter in another file repeats the same two-id comparison to choose rawNames over lostNames. If a third raw folder id is ever added and only one copy is updated, a folder could read the RawList while its names are looked up in the wrong NameStore. I am moving the predicate into the module that already declares isListFolder, under the name isRawListFolder with a short comment, and replacing both copies with calls to it. Keeping it file-local and copying it again would only repeat the problem.

Behaviour should stay exactly the same: the same two ids map to rawList, rawListLock and rawNames. Rebuild still gets a null step lock, and everything else falls to entryList. A small test should assert that isRawListFolder is true for rawFiles and rawFilesOfExtension and false for rebuild and lostFiles.